MainWindow currently exposes dozens of its widgets as public members: the tool bar buttons, the splitters, the page stack, the list views, the search, conversion and replace controls, and the three category labels. Any other code can reach in and change them. The category captions are also only stored as label text, so anything that needs a caption has to read it off a widget. The window's internals should be private and owned by the window. Callers should get a category caption through a proper accessor, not by touching the label. This keeps the window's layout free to change without breaking the rest of the program.

Right now the header declares the window's controls as public raw pointers: searchFoldCheck, pageStack, pageSplitter, albumView, songView, category1Label through category3Label, and many more. The settings code in this file uses them directly. applySettings compares each stored caption against category1Label and its siblings, by building a local array designLabels of those label pointers. attachEditForm passes the label texts to the edit form. collectSettings reads the labels again so it can write the captions back through toCp932Preserving. So the label widgets are the only place the current caption lives, and both the window and outside code depend on them.

I want these members private and suffixed with an underscore, the way memoForm_ and editForm_ already are. I also want the caption state kept as data instead of scraped from widgets. The header gains an array of three QStrings, categoryCaptions_, and a const categoryCaption(int) accessor for outside users. In this file every use moves over: searchFoldCheck_, pageStack_, pageSplitter_, albumView_ and songView_ replace the old names, and the caption reads go to categoryCaptions_. The designLabels and labels local arrays go away, because indexing the member array does the same job. In applySettings I index with static_cast<std::size_t>(i), since the loop counter there is an int. collectSettings already loops over std::size_t.

One alternative is to keep reading label->text() through private label members. That would still tie settings logic to how the page happens to display a caption, though, and outside callers would need a getter anyway. Holding the strings myself is cleaner. The catch is that setCategoryCaptions has to update categoryCaptions_ as well as the labels. applySettings relies on the old array still holding the previous captions at the moment it compares. It calls setCategoryCaptions only after the comparison loop, so the order is right, as long as setCategoryCaptions stores the new values.

The subtle case is that first comparison. The rename logic says a caption that differs from the built-in one renames its web-search item, and an unchanged one keeps the item's own text. Before, the "built-in" value was whatever the design label held at startup. Now it is whatever categoryCaptions_ holds when applySettings runs. So categoryCaptions_ has to be initialised to the same default captions the labels used to start with. Probably that happens when the pages are built, or in the member initialiser. If it starts empty, every non-empty caption would count as renamed, and webSearchItems[3..5] would be overwritten even when the user changed nothing. That needs a careful look.

Other places also need checking. Anything outside the window that used category1Label->text() or the other public widgets has to switch to categoryCaption() or some new route. The tool page builder and the constructor already use the renamed members. The removed public declarations such as showChosenToolPage and prepareAlbumMenu suggest the tool bar and menus now go through a separate actions object, which is a separate concern from this file. The at() in categoryCaption will throw on an index outside 0 to 2. That is acceptable for a programming error, but callers should only pass 0, 1 or 2.

Tests should cover a few things. After construction with default settings, categoryCaption(0) through (2) return the default captions. Applying settings with unchanged captions leaves the web-search items alone, and applying a renamed caption changes the matching item. collectSettings round-trips an untouched caption to exactly its original cp932 bytes, and writes new bytes for a caption changed through setCategoryCaptions. The edit form should receive the same three strings the accessor returns. Column widths and the search-fold check should still round-trip through applySettings and collectSettings.